Registering or unregistering the control changes the settings store one entry at a time: the class id, type name and library path each get their own separate save or delete. If one of these fails partway, the store keeps a half-registered control. Another program's change can also fall between the steps. Registration should be kept or refused as a whole, in a single change to the store. Unregistering also cannot tell "removed" from "there was nothing to remove". The caller should learn whether the control was registered at all, so the unregister entry point can report that case.

Today Register builds a table of three key/value pairs and hands it to the template changeEach. Unregister does the same with three keys. changeEach calls SettingsStore::SaveSetting or DeleteSetting once per entry. Each of those calls is its own read, change and write of the whole store file. When a store is in place but the system does not confirm it on disk, changeEach carries on and remembers that reason, so a later not-confirmed step overwrites an earlier one. Any other failure stops the loop at once. An earlier entry may already be written by then, so a failure on the library path leaves the class id and type name behind.

The root cause is that one logical change is split into three store writes. The store's change path now does its read and write under the config folder's lock, so where the folder's file system keeps locks a single write cannot be interleaved with another program's. Three writes still can be: another program can change the store between my second and third step, and each step can fail on its own. The fix that fits is to give SettingsStore calls that take several entries at once, SaveSettings and DeleteSettings. Each one goes through the store's change path once, so all three keys land in one write, or none do. I could keep changeEach and add a rollback, but undoing a partial write is itself another write that can fail, and it still leaves a window for other programs. So the loop and its template go away, along with the includes it needed, cstddef and utility.

What remains is turning one store outcome into the Register/Unregister contract, which a small helper, kept, can do. It clears notConfirmed first. It returns true if the store succeeded. It also returns true, and records the reason in notConfirmed, if the failure is NotConfirmed. For any other failure it puts the reason into error and returns false. That keeps the earlier meaning of "kept", now with exactly one reason instead of the last of several.

For Unregister I add a wasRegistered out-parameter and pass it straight to DeleteSettings, which has to report whether any of the keys existed. It also has to accept a null pointer for callers that don't care. DllUnregisterServer then asks for it. When the removal succeeds but nothing was registered, it returns ControlDispatch::NothingToUnregister instead of 0. The error or not-confirmed text it records stays as it was. Other callers of Unregister probably need a look for the new parameter.

Tests should pin several things. If the store is refused (for example when it is a FIFO), Register leaves none of the three keys and Unregister leaves all of them, and both report the store's reason. A successful Register writes all three keys. Unregistering a progId that was never registered reports wasRegistered as false, and the entry point returns NothingToUnregister. A not-confirmed store still counts as kept, with the reason in notConfirmed.